The Receive test helper's optional "then" callback defaults to an empty lambda written across two awkwardly wrapped lines. This is a small tidy-up: make the signature fit on one line and let callers leave the callback out cleanly, with the same behaviour as now.

Receive connects a client socket with a five-second receive timeout and records up to count receives. It then calls then() and closes the socket. Today the default for then is an empty lambda, `[] {}`. That default forces the declaration onto a second, wrapped line. It also means every caller that omits the argument builds a std::function around a no-op just to call it.

I want the default to be an empty std::function, written `= {}`. That lets the signature sit on one line. The catch is that calling an empty std::function throws bad_function_call, so the call site must become `if (then) then();`. I prefer this over keeping the lambda because the guard is trivial. Callers who pass a real callback see no difference, since it still runs after the receives and before close. Existing tests that use Receive with and without a callback should simply keep passing. Callers passing an explicit empty lambda still work.